Turning a record's header line into the name people see is done by hand in more than one place: the amplicon map SVG title and the Python record wrapper each strip a leading ">" themselves. One shared rule for this is wanted, so every place that shows a record name treats headers the same way.

Today amplicon_map_svg copies subject.header into a string_view and drops the first character when it starts with '>'. The empty result then falls back to "Pasted sequence", and anything else goes through cp1252_to_utf8. python_record repeats the same two lines before calling python_text. The two copies agree for now, but nothing keeps them agreeing.

I am putting a small inline header_name next to holds_header_line in the batch records header, because that is where header-line rules already live. It takes a string_view and returns a string_view, so it copies nothing and returns either the whole input or its substr(1). The map code then only needs to include engine/setup/batch_records.h. Only one ">" is removed, and a header with no ">" comes back unchanged. A bare ">" gives an empty name, so it still gets the "Pasted sequence" title. Tests should pin down those three cases for header_name itself and check that the SVG title is the same as before.